Two problems in the shared window controls. First, the profile name in the main window's status bar is an ordinary label, so a very long name, or one with line breaks in it, widens the window or breaks the bar's single line. The name should be cut short with "..." and kept on one line, while the whole name stays available to the code that reads it. Second, the check for "only digits" accepts only ASCII 0–9, so numbers typed on an Arabic or Persian keyboard are rejected. Those digits should be accepted too.

Today `soloDigitos` walks the string and fails on anything outside the Latin '0' to '9', so Arabic-Indic or Persian digits count as invalid. Number parsing elsewhere (`leerCantidad`, `leerValorReferencia`) has the same ASCII-only view, each with its own loop or regex. Rather than widen this loop by hand, I'll route it through `cifras::digitos`, from the shared `cifras` helpers that those parsers are moving to. That way one place decides what a digit is, and an empty string still fails because the helper returns no value for it. A test should pin down that an empty string fails, that plain ASCII digits pass, that Eastern Arabic or Persian digits pass, and that a mix containing a letter or a separator fails.

For the label, a plain QLabel reports a size hint as wide as its text, and a status bar widget with stretch still makes the window grow to fit it. I'll subclass QLabel, set its horizontal size policy to Ignored, and give a modest size hint of about forty average characters. The minimum width is that of "..." plus margins, and the height is one line. `text()` must stay the full string so nothing that reads it breaks. Only painting changes: `textoVisible(ancho)` turns control characters and line or paragraph separators into spaces, then elides on the right with the font metrics, and `paintEvent` draws that through the style so alignment, palette and the disabled state are respected. Making `textoVisible` public lets a test check the elision without pixel comparisons.

The status bar construction then has to create `lbl_perfil` as this class. The tooltip holding the whole name probably needs a look where the name is set. The new header includes for QPainter, QStyle and the digit helper come along with this.